The document area has four faults. When the view moves because the caret scrolls it into view (Ctrl+End, Ctrl+Home, Page Down, Page Up, or a command that jumps to a found word), the analysis colours are not repainted for the newly visible text. Tab types a tab, which is right, but then there is no keyboard way out of the document. Text pasted from a word processor or browser loses the writer's italic, bold and underline. Copying out of the document gives plain text only. Colouring should follow every kind of scroll, Ctrl+Tab and Ctrl+Shift+Tab should move focus out, and rich paste and copy should keep the writer's emphasis.

Today DocumentArea emits viewChanged from scrollContentsBy, and from palette and font changes in changeEvent. Painting of the analysis colours listens to that signal. This covers the scroll bar and the wheel. But when QPlainTextEdit scrolls to keep the caret visible, the view moves vertically without passing through scrollContentsBy. So Ctrl+End, Page Down or setTextCursor to a far position leave the painted range where it was. The newly visible lines stay uncoloured until something else moves the view.

A better hook is QPlainTextEdit::updateRequest. It carries a dy for every vertical move of the viewport, whatever caused it. I will connect to it in the constructor and emit viewChanged when dy is not zero. Every plain repaint also fires updateRequest, with dy of zero, so the check matters; without it, each keystroke would redo the painting work. To avoid a second emit for the same vertical scroll, scrollContentsBy keeps its override but only emits when dx is not zero. Horizontal moves have no other path. A scroll that moves both ways may emit twice, which is harmless. The test has to pin the caret jumps themselves. I will start at the top or the bottom, then press Ctrl+End, Ctrl+Home, Page Down or Page Up, or set the caret by a command. The checks: text came into view, paintedRange covers visibleRange, and painted runs are not empty.

For focus, the area keeps Tab typing a tab. QPlainTextEdit::focusNextPrevChild refuses to move focus in that mode, so I cannot simply call it. Overriding keyPressEvent is not too late, because QWidget::event consumes Tab before keyPressEvent runs only when neither Control nor Alt is held. Instead I will intercept KeyPress in event(). For Tab or Backtab with Control held, I will call QAbstractScrollArea::focusNextPrevChild directly. The direction is forward only for Tab without Shift. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and both cases must go backward.

Paste has been plain on purpose, so that the only colours in the document come from an analysis. That goal still holds, but it does not need to cost the writer's italic, bold and underline. canInsertFromMimeData will accept HTML. insertFromMimeData will run the HTML through the same reading the .html file reader uses, via a helper in the documents layer that I will add next to the clipboard code. That reading drops colours, fonts, tables and pictures. The result goes in as a fragment, and then ensureCursorVisible is called, which also now triggers repainting. One edge case matters here. If the HTML reads to an empty document but the source also carries plain text, as with a copied image plus alt text or odd markup, I fall back to the base plain insert instead of pasting nothing. Only when there is no text at all do I insert the empty fragment.

Copy is the reverse. createMimeDataFromSelection keeps the base class's plain text. It also builds a scratch QTextDocument from the selection and sets HTML from a companion helper, which presumably writes only the emphasis the area keeps, not analysis colours. I need to check that the helper does leave those colours out.

Tests should cover several cases. A paste keeps italic, bold and underline but no foreign colours or tables. Empty HTML with text falls back to the plain text. A copy round-trips emphasis through the clipboard. Ctrl+Tab leaves the area while plain Tab still inserts a tab. Separately, the ignored-words dialog wants Tab to leave its box and Ctrl+Enter to accept; that work belongs with the dialog, not here.